The read-only Cypher check used by the graph retriever lets too much through. It reads only clause words, so a query can still call functions that run query text of their own or reach outside the database, such as the APOC cypher, load, import, export, periodic, do, bolt and static families. Its word splitting also treats every non-ASCII code point as part of a name, so an invisible character can join a following CREATE to the word before it. Such calls and hidden clauses should be refused, and callers should be able to refuse more functions.

Today `clean_read_only_cypher_query` tokenizes the cleaned text and checks each clause word against MATCH, WITH, RETURN and the other reading clauses, plus CALLs of the allowed procedures. `word_part` counts any code point at or above 0x80 as part of a word unless it is white space. A zero-width space or a soft hyphen therefore glues "n.y" and "CREATE" into one word, and the CREATE is never seen. I want names to follow Unicode categories through utf8proc. Letters, letter numbers and connectors start a name, while digits and combining marks also continue one. Cypher's non-ASCII dashes and angle brackets are symbols, and any other non-ASCII code point that is not part of a name counts as blank, so it ends the word before it.

For functions, I add a default list of refused families and an extra span parameter that defaults to empty. An entry is either a full name or a namespace followed by ".*". Names are compared the way Java's equalsIgnoreCase compares them, so `apoc.ſTATIC` matches. Backtick parts, and comments or spaces around the dots, must still yield the same name. Built-in functions stay allowed. The retriever passes its list to the default validator and throws if a custom validator is also given, because that validator would silently drop the refusals. Tests should pin down the exact error message naming the function, a set of separators, scripts that must stay inside a name, and the Cypher arrows.